Several of our error messages are assembled by gluing fragments of English around runtime values: the disk task text that fails to parse, and the TTF and NPS pixel spacings that don't match. In that form a translator never sees a whole sentence and cannot move the values to where another language needs them. I want each of these messages to exist as one complete sentence with marked places for the values, so it can be translated as a unit, while the English users see today stays word for word the same.

In this file the task parser throws AppError in two places with the same text, "The task "…" is not disk:DIAMETER_MM:CONTRAST_HU with two numbers.". One is in parseNumber, when from_chars fails, stops early or gives a non-finite value. The other is in parseTask, when the "disk:" prefix or the second colon is missing. The third message is in detectability, when the TTF spacing differs from either NPS spacing. It splices in three significantText values with operator+. The fragments split each sentence mid-clause, and the word order is fixed by the C++, so none of these messages can be translated.

I'll rewrite each one as a single template with numbered places, %1 for the task text and %1 to %3 for the three spacings, and pass the values alongside. The rest of the codebase is moving AppError the same way, in the TTF geometry checks and the JSON result loader, so this file should match. Translating each fragment on its own would not fix the word-order problem. The values themselves are user input or numbers, so they go in as plain strings and are not translated. The wording inside the templates stays exactly as it is today, and the two identical task messages stay identical, so they probably share one translatable entry.

One edge case matters here. The task text comes straight from the user and could itself contain "%1" or "%2". Substitution has to put the arguments in once and must not scan the text it has just inserted. I still need to check how AppError substitutes. A test should confirm that a bad task such as "disk:x:5" and a spacing mismatch give the same English text as before. It should also confirm that a task string holding "%2" comes back literally in the message.